When the demo is relaunched under a virtual X screen, that screen is always 1920x1080, whatever size the demo itself uses. The virtual screen should match the demo's actual dimensions. Then headless runs and renders see a display the window fits exactly, and the two sizes cannot drift apart.

Right now LaunchCheck::underVirtualScreen wraps the command line in xvfb-run with a hard-coded screen spec of 1920x1080 at 24-bit depth. The demo's window size probably lives in the player, so this string is a second, independent copy of the resolution. If the player's size ever changes, the virtual screen will no longer match. The window could then be clipped or leave unused area, which matters when frames are captured for rendering.

I'll build the screen spec from Player::Width and Player::Height using std::to_string and keep the 24-bit depth and the -a flag as they are. That means including player/Player.hpp here, and I still need to confirm those constants exist and are integral so std::to_string formats them cleanly. A short comment will note the screen is sized to the demo. A test should check that the returned string carries the player's width and height and still ends with the quoted command line unchanged.